The image-adjust tests check `applyAdjust` against a full copy of the algorithm kept inside the test file. That copy repeats the colour-matrix maths and the clarity and sharpness radius rules line for line, so it can only confirm that the code equals itself, and any change to the formula has to be made in both places. The tests should instead pin the behaviour down in ways that do not restate the implementation. Colour must be applied per pixel, whatever the image size. Clarity and sharpness must use the right radius and strength taken from the image's long side.

Right now `MatchesTheReference` runs `applyAdjust` over a grid of sizes, noise and photo-like sources, and nine settings. It compares each result with `refAdjust`, a local function that rebuilds the saturation matrix with the 0.2126/0.7152/0.0722 weights, the contrast factor K, the offset O and the warmth multipliers. It then calls `refUnsharp` with radii of `lr(longSide * 0.006)` and `lr(longSide * 0.0012)`, each floored at 1. The test passes only because the reference and the product agree, and the agreement comes from shared arithmetic. When someone edits the formula, they will edit the reference the same way and the test says nothing. The per-pixel colour maths is already checked independently by `ColourStepAsWorkedOutByHand`, whose expected values are hand-computed. So the real gaps are two: whole images must come out consistently, and the sharpen step must get its parameters right.

I'm going to split the old test along those two lines. The first half becomes `EveryPixelComesOutAsItDoesAlone`. For the colour-only settings (clarity and sharpness zero), I run `applyAdjust` on a random image. Every pixel must match what the `adjusted` helper gives for that single pixel. `adjusted` is the same single-pixel path the hand-worked test trusts. This reduces the whole-image check to a property, "the colour step is per pixel", instead of a second copy of the formula. It also catches any band or tiling code in the real implementation that treats edges or remainders differently. I keep `kSizes` plus 900×31 so odd widths and a wide strip are still covered. I use `ASSERT_EQ` on a memcmp of the four bytes, so the first mismatch stops the loop instead of flooding the output. The message names the size, the pixel index and the settings.

The second half is `ClarityAndSharpnessUseTheirRadius`. Here, rather than re-deriving the radius rule in code, I state it as worked-out numbers for the 900-wide photo-like image. 0.6 % of 900 is 5.4, which rounds to 5. 0.12 % is 1.08, which rounds to 1. The amounts are 0.9 × clarity / 100 and 1.2 × sharpness / 100. Each case runs `applyAdjust` with only one of the two non-zero. I compare with a direct call to `media::unsharpLuma` on a copy, using the hand-picked radius and amount. A negative clarity (−60) goes in too, so the sign carries through to the amount. That relies on `unsharpLuma` being reachable from the test through the internal header. It probably already is, since the implementation uses it, but I should confirm it is declared there and not file-static.

The photo-like source matters for the sharpen cases. Its smooth gradients make the unsharp difference cross the 0.5 threshold in a realistic mix of pixels, whereas pure noise mostly saturates. The colour test does not need it, so noise alone is fine there.

Once `refAdjust` goes, I need to check whether `refUnsharp` and `lr` still have callers. `refUnsharp` probably still serves another unsharp test, so I leave it. The new test builds `std::tuple` cases in a range-for, so `<tuple>` has to be included.

What the tests should pin down, then: colour output is exactly per pixel for every size, the clarity and sharpness radii are 5 and 1 at 900 wide, and the amounts scale with the signed setting. Nothing should restate the matrix.